Disk recognition reads the boot sector and judges the disk straight off the raw D88 image, looking the sector up among the image's found records. Sector reading for cutting files now goes through a record map that lays the disk out and knows where a record's contents are uncertain. Recognition should read through the same map so that the whole tool sees the same sectors. The NotD88 case should also report why a disk is not a D88 disk, using the new per-disk verdict. A read failure during judging must still show up as a read failure.

Today `readBootSector` takes a `D88Image` and calls `findFoundSector` with a `FoundRecord`. `recogniseDisk` calls `image.loadDisk`, sets the sector range to `kFirstSector`–`kLastSector`, reads the boot sector unless the load failed, and at the end asks `judgeDisk(image, index)` for a `Verdict`. It reads `readError` and `possible` from that verdict. Run recovery and the console already move to `RecordMap`, and `judgeDisk` now takes the map, writes a `DiskVerdict` through a pointer and returns an `Outcome`. Recognition has to follow.

I'll switch both functions to take `d88::RecordMap&`. The boot read becomes `map.findSector`, which fills a `Record`. The sector range is still set on the image, reached through `map.image()`. The rule stays the same: when a read succeeds but copies 0 bytes, it counts as not found. In `recogniseDisk` I'll zero `boot` after the load and the sector range are set, so the header's promise ("zero where nothing was read") holds even when the load does not succeed and the sector is never read. I'll also read the boot sector only on `read.done()` instead of `!read.failed()`. That way a load that neither fails nor succeeds does not go on to a sector read. It probably falls through to the no-label path, which still needs a check.

The judging part gets restructured. If `judgeDisk`'s outcome fails, that error goes into `out.error` as ReadFailed. Otherwise `verdict.d88` decides between NotD88 and the label or boot-sector result. The comment should say the disk is left laid out, not selected. The header comments and includes need updating too, along with the console caller in `otherDisks`. Tests should check three things: a lying sector field still lets the label decide, a load that does not succeed leaves `boot` all zeros, and a judge read error comes back as ReadFailed with its error code.